When an entry is refused and the user clicks OK on the "Please ReEnter …" message, the keyboard goes back to the refused box but the refused text stays unselected. What the user types next is therefore added to the bad text instead of replacing it. A refused -1 followed by a typed 2 becomes -12, and a refused 25 followed by .25 becomes 25.25, so the entry is refused again. After any such message, the refused box should hold the keyboard with its whole text selected. The next thing typed should be the box's entire entry, in every window that refuses entries.

Today a refusal focuses the offending box and shows the message, and then leaves the box as it is. The caret sits somewhere in the old text, so the user's correction is inserted next to the refused characters and the combined text fails the same check. In the child support road this happens with ClaimSpecial ("P"), OtherDayCare ("-5"), ClaimDependents ("-1") and PayerDepend17 ("-1"), and the retyped "0" or "1" never gets a clean run. The same pattern probably repeats wherever a window shows an Entry Error and moves the focus back to a box.

I don't want each check to add its own select-all after ShowMessage. The selection has to happen once the message is answered, after the box's GotFocus has run and after whatever the answer did to the focus, because GotFocus or a Yes/No answer could otherwise undo it. So a single helper next to ShowMessage, called with the refused box, fits best. If the box's window no longer shows it, the helper should leave the box alone rather than grab focus on a hidden form. Every site that shows a refusal and then focuses a box needs the call. That covers the case window's checks, the dependency calculator, the alimony results' award and present-value boxes, and the worksheet's trip back to the case window's MinChild.

For tests, a shared support header should give two things. The first is a check that a box is ready to retype: it has focus and its whole text is selected. The second is a driver that types the refused text, clicks, expects the exact message, types the new value and confirms the box now reads only that value.

In the child support road test, each row resets the model and types the case Cust, 1, 2000, 3000. It then refuses one box, retypes it, and must end with the results window visible and the transfer line exactly " Child Support Is $554 Per Month. Payable By Other Parent. ". The existing refusal tables elsewhere should also assert readiness after the message, so no refusal path is missed.